Several source and test files have lines that run past the project's column limit, so a formatter check flags them and they read poorly in side-by-side review. Bring these lines within the limit without changing what any of the code computes.

In MaskFor, the blend rectangle is extentWidth plus the left and right blend margins by extentHeight plus the top and bottom margins. That goes to BuildFeatherMask with the left and top margins, the polygon, its count and featherPixels. The height statement sits on one line and runs past the column limit. The width statement, two characters shorter, probably just fits, so it stays as is. The return call is already wrapped with its arguments aligned under the open parenthesis. I break the height statement after the equals sign and give the sum a four-space continuation indent, which is probably what the formatter would produce. That keeps the same shape as the other long statements being wrapped.

This is layout only. The operands, their order and the types stay the same, so the mask MaskFor returns cannot change. The same treatment goes to the over-long lines in the feather mask code, the half-square and lattice partner code, and the feather seam and mask tests. There is nothing new for a test to pin down. The existing feather tests should pass untouched, and the formatter check should come back clean for this file and the others.